Calls that change the simulated machine registry inside a batch check what they need, such as a driver still being present or a key not being in use, only when the call is made. If another run on the same machine saves first and takes that away, the outer batch still commits over it. An example is an uninstall that removes something an install's printer uses. Each such requirement should be decided again when the batch is saved, against the registry as saved then. If it no longer holds, the save should fail with the call's error and the whole batch should be dropped.

Today RegistryState keeps a journal of Change records: created keys, set, deleted and edited values, and deleted keys. When another run has saved since this one read the file, Save calls CatchUp, which reads the file again and applies the journal to it. The only condition Apply can refuse on is a kCreateKey whose existsError is set and whose key (or, for a key with kin, one of its kin) the file already holds. Any other precondition a caller checks, such as "no printer uses this driver" or "this file is present", is checked once against the tree as it stood. That is the race. Two runs each look, then the slower one commits, and the journal replays without re-asking. EditValue has a smaller version of the same gap: an edit that changes nothing returns at once and is never replayed, so inside a batch it cannot act on what another run stores later.

I plan to add a kRequire kind of Change that carries a Requirement, a callable over a read-only SavedKey view of HKEY_LOCAL_MACHINE. Apply returns the requirement's answer for it, so a failing requirement fails the catch-up the same way a refused kCreateKey does, and the batch is dropped. I prefer this to a new CreateNewKey-style flag per call site because the checks read printers, drivers and even files, not just one key's existence. Require decides the requirement at once under the machine's lock, after Refresh and with Fault checked. Only when batches > 0 does it push the change through a new Keep, which journals it without marking the tree dirty. Outside a batch there is no later save to re-decide at, so the immediate answer is enough.

Two subtleties follow. CatchUp skips its work when the stamp is unchanged, but a requirement can look at the machine's files, which the stamp does not cover. So I give CatchUp an `always` flag, and Save passes true whenever the journal holds a kRequire. Next, a batch whose only entries are Keep'd changes is not dirty. After the batch-end save I clear the journal when `dirty_` is false, so requirements from a batch that made nothing do not linger into the next one.

Some callers need to look and then act atomically: delete a file if nothing uses it, then call the registry. For that I want WhileSaved, which runs the step under the machine's lock against the caught-up tree. The step may call registry functions on the same thread, and Session takes RegistryState::mutex, so the mutex has to become a recursive_mutex, both the member and the Session lock type. MachineLock is taken again inside Save while it is already held by the step. That needs checking: is it reentrant, or does Save skip it?

EditValue changes so that, inside a batch, an edit that altered nothing is still kept via Keep and replayed by ApplyEdit at save time. Outside a batch it returns early as now. The header comment on edits must say this too. SavedKey needs Open, SubKeys, Name, String and Strings, walking folded child names and splitting multi-strings at the first empty string.

Tests should pin down the following. A call made inside an outer batch succeeds. Another run then removes what it requires, or starts using what it deletes. The outer commit then fails with exactly the call's error, and the registry file stays as the other run left it. The same change made before the call fails the call itself. A two-process test of install beside uninstall, with one run held by QX_HOLD_CREATION, should show that the uninstall removes nothing the install's printer uses.